The tests for File > Open, Save and Save As each manage their own temporary folder and file reading and writing, and the Open cases are spread over several tests that repeat the same steps. The round-trip test also proves too little. It only checks that Open followed by Save gives the same bytes. It never checks that opening the function and alert dialogs, or leaving a prompt entry without editing it, leaves the image untouched. I want these tests compact and table-driven, and I want them to show that viewing a file never changes a byte of it.

Today this test class builds its own temporary directory from the process id and the test name in SetUp, removes it in TearDown, and carries its own writeFile, readFile and bytesOf helpers over byte vectors. The profile tests do similar local work with a private Quiet messages class. I want the scratch-folder handling, the byte conversion and the message recording to come from the shared editor fixture, which other test files also include. Bytes then travel as std::string, so a file's expected content is a plain string expression, for example the image followed by old.substr(2048). That reads much better than comparing iterators.

The two start-up tests merge into one. With no default.tbl, startup_finish picks band 1, and Save writes the file without asking a question and puts its path in the caption. After that I write a default image with byte 0x89 set to 7 into the folder and start a second Editor on the same messages. It must load that image, show 7 on Slider1 and put the same caption. I drop the old checks on CurrentTablePath and SaveToCurrent here. The caption and the written bytes cover what matters, and the last-opened path is pinned in the Open test instead.

The Open refusals and the length rules become one table, and the rows run in order. A 1000-byte file is zero-filled up to 2048, and 0x0C..0x0D set to 0x00 0x7F with 0x65 set to 0x8E selects band 2 while the file's word at 0x0C stays 127. A file longer than 2048 bytes is cut there, and with 0x0080 and 0x30 it selects band 0. Putting "nnnn" at 2044 and checking it as a four-byte field proves that the end of the image survives. Three files are refused: a lower-case letter at 993, a 990-byte file, and a missing file. Each refusal must say its message once and leave the image as it was. After all rows, the last message's icon must be None, CurrentTablePath must still be long.tbl because a refused file never becomes the save target, and changing cboDft to 1 must write 4540125 at 0x68. That shows the band handler is not left disabled after the silent selection.

Save As keeps the refused overwrite, the accepted overwrite that keeps a longer file's tail, the caption with and without USB, and folds in the unwritable-path case, which must name x.tbl.

The round-trip test is the real addition. Random bytes alone rarely form prompt records that an entry can display, so on odd rounds I fill every record that prompt_record_address gives for i below 72. Each gets a length from 1 to 18 and printable bytes from 33 up, so there are no blanks at the ends. Where prompt_has_indent_offset holds, the indent is 3 or more, since an indent below 3 has no form an entry can show. I also set the logo bits at 0x3B, because storing prompt 0 implies them. After Open I open cmdFunc(round % 8) and cmdAlert, and on odd rounds fire LostFocus on every txtPrompt that has a prompt record, and require the image to be unchanged. ReloadError may be ReloadOk or ReloadBaseFreq, since random bytes can give an odd base frequency. chkCtl(17) must mirror bit 7 of 0x36.

Saving as out.tbl, and then with Save, must reproduce the file exactly. Every round now reuses in.tbl and out.tbl, so the overwrite question probably comes up from the second round on. For that reason the final check is that nothing was said, not that no question was asked. The old check would now fail for the wrong reason, while the new one still catches any real message.